In batch mode, the colour reductions don't behave consistently. The 16- and 256-colour conversions should only reduce the selection buffer. They should not redraw, and they should not finish as if the current image's own depth applied; on a 1-bit image that would turn red into black or white. The monochrome conversion, by contrast, should redraw once and close out its work, leaving the document and undo history untouched.

The reductions run inside an open bracket. The existing test BatchAndOpenBracketOnlyReduceTheBuffer asserts zero redraws, but the monochrome reduction in that batch should redraw once itself, and nothing should redraw afterwards. I am changing that expectation to 1. The harder case is when the current image's BitDepth is 1. Closing the bracket then reduces to black and white, so if ConvertIconTo16Colors or ConvertIconTo256Colors closed their bracket, a red pixel in SelPixels would be clobbered. Those two should leave the buffer as their own reduction made it and not redraw. ConvertIconToMonochrome should redraw and close its bracket, and that final reduction should take effect.

I am adding a test that sets BitDepth to 1, turns on BatchMode, and gives the selection a 1x1 buffer. It runs both colour reductions on a red pixel and checks that the pixel stays red and Redraws stays 0. It then sets the transparency plane to 130 and runs the monochrome conversion. It expects exactly one redraw and the pixel becoming TransparentColor. It also expects IconPixels to match the original and the undo stack to be empty, since a batch must not commit to the document. The reduction functions themselves probably need to choose whether to redraw and close based on the target depth. That still needs a look.